Several array test fixtures (Reshape, ArrayParts, Ranges, Concat) each repeat the same setup: a hand-built engine context, a stack-invariant check at teardown, and pop/drop helpers. Keeping these copies in sync is error-prone. The fixtures should share one common base so that this setup lives in a single place.

Right now the Reshape fixture derives from ::testing::Test. It builds its own tn_test::HandContext with {1 << 16, 3 * 1024 + 1} and exposes EngineContext* c from it. Its TearDown expects check_stack_invariants(c), and its pop() reads the top array through am::read and then calls stk_drop. ArrayParts, Ranges and Concat hold the same code almost line for line, and some of them also carry a drop(n). I am moving all of this into a shared ArrayFixture in support/array_fixture.h. Reshape then derives from it and keeps only what belongs to it: the seeded rng{11} and random_array.

The base has to keep the same HandContext sizes and the same names c, pop and drop. That lets the test bodies stay untouched. It also has to keep pop's optional cls out-parameter, and the teardown invariant check must still run for every test. Nothing in the test logic changes, so the existing reshape tests passing unchanged is the real check. I leave the older includes in place for now.